The patch bank, library, single-patch and all-banks code opens file pickers and pops message boxes itself. It asks FCtx.Dialogs to choose files, show warnings and confirm backups. That ties the model to the UI. Its load and save paths cannot be driven or checked without a dialog stub, and whether a failure gets reported hangs on scattered flags such as QuietLoad and a report argument. I want these model classes to do no UI work at all. They should take a file name, report back whether the operation succeeded along with any warning text, and leave choosing files and showing messages to the caller.

Today TPatchBank::LoadFileDialog asks FCtx.Dialogs.OpenFile for a name and reads it. If the read fails and FCtx.QuietLoad is not set, it shows msg::CantOpenBank. LoadBytes shows its own warnings for an empty file or dump damage. SwapTwo raises an error box when the selection is not exactly two. SaveFileDialog goes through RefuseUnfitPatches and SaveThroughDialog, which also handles the backup question. All of these return bare bools, strings or void, so the message that explains a failure is spent on a dialog and lost to the caller. The same pattern appears in TPatchLib, TPatchRec and ReadAllBanks.

My approach is to return a value that carries the outcome, in the form of TLoadOutcome and TSaveOutcome. Each has an Ok flag and, I expect, an optional message of some kind. LoadBytes returns TLoadOutcome::Warning(msg::EmptyFile) or the damage text, and TLoadOutcome::Loaded() on success. When CheckDumpFile fails, I convert its TReadResult with TPatchData::CheckOutcome so the reason survives. I could inject a quieter dialog object instead, but that keeps the coupling and the QuietLoad flag. It also leaves the report flag on ReadAllBanks, which is exactly the mess I want gone. Returning values lets the caller decide whether to show anything.

The dialog entry points become plain functions that take a path. LoadFile(fileName) reads the prefix, maps a failed read to a CantOpenBank warning, and records FFileName only when loading succeeds. SaveFile(path, backup) writes the bank, hands the bytes to SaveFileBytes, and sets FFileName on success. The backup decision becomes a parameter, so the caller asks the backup question. The RefuseUnfitPatches check also moves to the caller, which can use ListUnfit. SwapTwo returns a bool, and the caller shows msg::SwapTwoInBank when it is false. LoadDefaultFile takes a TLoadOutcome out-parameter so that startup can report a broken default bank. I keep its return of the name as it is. The outcome is reset to an empty value first, because the ROM bank and the no-file case skip the load.

There are edge cases to keep straight. LoadFileByName returns a default-constructed outcome for a missing file or a failed read. That preserves today's silent behaviour for a remembered file that has disappeared, which differs from LoadFile's explicit warning. I need to check that a default TLoadOutcome means not Ok with no message, so callers don't report an empty warning. LoadFile also no longer consults QuietLoad, so whoever relied on that flag has to suppress the warning itself.

Other code has to change with this. TPatchLib gets the same treatment for SwapTwo, CheckBytes, LoadBytes and LoadDefault. TPatchRec::LoadFile and SaveFile drop their dialogs, and LoadFileQuiet becomes LoadFile(...).Ok. The all-banks code loses its report flag and its dialog loader. Because these files no longer need Dialogs.h, I drop the include. The headers need the new signatures. The form or controller code that called the old dialog methods has to take over the open and save pickers, the backup prompt, the unfit check and the message boxes, and it still needs a look to make sure each one is wired up.

Tests should pin these down. LoadBytes on empty input gives not-Ok with the EmptyFile text. Damaged input yields the damage message and leaves the slots untouched. A good bank returns Loaded and LoadFile sets FFileName, while a failed load keeps the previous name. SaveFile updates FFileName only when the save succeeds. SwapTwo returns false for one or three selections and swaps the two slots when it returns true. No test should need a dialog stub any more.